Today the application redraws and swaps buffers on every frame, even when nothing on screen has changed, for example on a menu that just sits there. That wastes GPU and CPU time and keeps the machine busy for no reason. What is wanted is for a screen to be drawn only when its picture can actually differ. That covers things that move or animate, input that changes a highlight or focus or is taken by a control, a screen switch, a new window size, or an explicit request from the screen. Game updates must still run every frame.

Right now ORenderWindow exposes routing (onEvent, which picks pointer-only, key-to-tab-stop or pointer-with-tab-stops routing), resize and the draw helpers. It has no way to say whether its picture changed. The application's frame always calls drawFrame and swapBuffers, so every screen is redrawn unconditionally. To skip frames safely, the application needs two answers from the active screen. First, does the picture change by itself? Second, has something changed it since the last frame? I'll add a virtual isAnimating() plus a request flag with requestRedraw() and takeRedrawRequest(). The take call clears the flag, so a request is never carried over to a later frame. The base isAnimating() returns true, so existing screens keep drawing every frame until they opt out. That makes the change non-breaking.

I don't want every screen to track its own highlight changes. So the base onEvent becomes a thin wrapper around a private route(). It takes a fingerprint of the routing state before and after: hot_, focused_, focusIndex_ and each control's highlighted flag, hashed together. If the event was consumed or the fingerprint moved, it requests a frame. A bare pointer move inside an already-hot control then costs nothing, while moving onto it or pressing does. Diffing a hash is cheaper and less error-prone than threading notifications through every routing branch. A hash collision could in principle miss a change, but that seems acceptable. Resize also requests a frame. I'm also reordering the ControlOwner include into sorted order.

Some controls animate on their own: a bare text button's highlight pulse and a focused text field's caret. Screens that override isAnimating need an easy way to include those, so I'll add a protected controlsAnimating(). It skips invisible or hidden controls. Tests should pin down that a far move asks for nothing, and that moving onto a control asks for a frame. A move within the control should ask for nothing, and a consumed press should ask for a frame. Updates should still run in frames that aren't drawn.